The test that checks a link disappears when its terminal goes is unreliable. The watcher starts before the pseudo-terminal exists, so the terminal's creation can probably affect what the watcher reports. The test should only observe the link events it asserts on.

In ALinkGoesWhenItsTerminalGoes I build a PortWatchLinux on the ports folder first. Only then do I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and symlink ptsname(master) as "jig" next to a "/dev/null" link called "other". Because the watch already runs while the terminal node is being set up, the terminal's appearance probably reaches the watcher, and that can change or reorder what Until sees. If so, waiting for "added <folder>/other" and the later link events stops being deterministic. The test is about a link going away with its terminal, not about the terminal showing up, so that early activity is noise.

The simplest fix is to open and unlock the master before constructing the watch and leave everything else alone. The watch then starts with the terminal already in place, and only the symlink creation and the terminal's later removal fall inside its lifetime. I would rather not filter unexpected events inside the helper, because that could hide real bugs. A short comment at the construction site records why the order matters. The test still has to check that "other" is reported as added and that "jig" is reported once the master closes.